The weekly test series with a deleted, a moved and a retitled occurrence is built by a free function that sits in one test file. Other Outlook binding tests cannot reuse it. It should be available from the shared test rig, and callers should be able to choose the series description.

Right now seriesWithExceptions is a free function in the round-trip test file. It takes the rig and always builds a "Choir" event: weekly from 6 March 2024 at nine, eight occurrences, 13 March and 20 March excluded, an extra date on the 21st at eleven, and a description exception on the 27th. It calls rig.event and the static OutlookBindingRig::repeat. Those belong to the rig anyway, so I'll move the function onto the rig as a member next to event and repeat. It will take the description as a parameter and derive the exception text as the description plus ", with cake".

The three round-trip tests that use it will call rig.seriesWithExceptions("Choir"), so their expectations should stay identical. The free function and its comment go away. Inside the rig I'll use DateTime::ymd directly instead of the test file's at helper. I need to check that it builds the same value. Since the dates and exception strings don't change, the existing tests are the check that nothing moved.